The window tests each repeat the same setup by hand. They call setUpApplication in initTestCase and build a window fixture themselves, sometimes in a member and sometimes locally in a test. Some also reach controls by their old string names such as "Command12" or "List2". I want one shared base for these tests that prepares the application and hands each test a fresh window. That way the copies cannot drift apart, and new window tests stay short.

Right now SharpPicturesTest derives from QObject. Its initTestCase casts the core application instance to QApplication and passes it to setUpApplication. theWindowPaintsTheDoubleSizePictures then builds its own test::WindowFixture on the stack. WindowAccessibilityTest does the same setup but keeps the fixture in a unique_ptr that it recreates in init and drops in cleanup. The keyboard test builds a fixture inside searchBy for every call. I mean to put all of this in one test::WindowTestCase base, which lives in a new window_test_case.h. It runs the application setup once, builds a fixture before each test function and destroys it afterwards. Each test reaches the fixture through fixture(). Because Qt's test runner calls private slots named initTestCase, init and cleanup at set times, the derived classes must not declare their own, or they would hide the base ones.

Once the tests derive from the base, they no longer include application_setup.h, and SharpPicturesTest no longer declares initTestCase. Some tests still use QApplication directly, so they now include it themselves. The fixture also seems to need a searchBackdrop() accessor, because the backdrop is a shape with no ControlId. String lookups like "Command12" can move to ControlId. In the sharp pictures test the window checks should behave as before: the device pixel ratio of 2.0, the uncovered spots of the painting, and the button faces grabbed at double size.